The helpers that turn an edited term into its 8-bit library form and write a table item back are declared with the phrase search and detection dialog base. The merge dialog needs them too. They should sit with the other helpers the search, detection and merge dialogs share, so every dialog can use them without reaching into the result-dialog code.

Today TermForLibrary and WriteItemBack are declared in the result-dialog header and defined in PhraseResultDialog's source. That source pulls in core/mTezC.h for _TezPCTEnableItem and _TezPCTModifyItem. The shared support header already serves the search, detection and merge dialogs. It finds a loaded table, builds the five-column grid, and offers FetchItemTerms and TermToLibrary. TermForLibrary is a thin wrapper over TermToLibrary, so it belongs next to it. I move both declarations there and keep the definitions unchanged in the support source, which now includes core/mTezC.h. The result-dialog header drops its QByteArray, cstdint and optional includes, and its summary comment changes to match.

Behaviour must not shift. An unchanged term keeps its original bytes. Terms are modified only when both convert, but the use state is written either way. Any callers that reached these helpers through the dialog header probably need the support header included. I still need to check them. The existing edit and write-back behaviour should still pass its tests.